The sources do not follow one consistent formatting style. Switch statements put each case on one line at the same indent as the switch, and long calls wrap unevenly. The code should be reformatted to the project-wide style so reviews and diffs stay free of layout noise.

In ModalAnswerer::handle, the switch on box->icon() keeps each case label, assignment to seen.kind and break on one line, level with the switch keyword. The other sources are moving to a style where case labels are indented one level inside the switch and each statement sits on its own line. They also get a wider line limit, joined argument lists and assignment operators at the end of the line when a line breaks. This file's switch should match. A formatter run across the tree is better than hand edits, because it keeps every file in agreement and can be checked again later.

Behaviour stays exactly the same. The same five icon mappings remain: information, warning, critical, question, and the "box" default. The text and informativeText capture is untouched. No new test is needed. The existing tests that go through ModalAnswerer should still pass unchanged, which confirms the change is layout only.